The logic that decides a frame is spread through the printing code. Other code, such as the viewer, cannot read the same decisions without printing a text line. The slicer should decide a frame in one place and expose the result, so that every reader agrees with the text passes. The vector fast path for eight pairs should be possible to switch off at build time, so that it can be compared against the plain pair loop.

Today this header declares frame_stats itself, the sums and counts for the verbose tail. walk_blocks takes and returns 64-bit word offsets. The printing file builds a frame from image words, keeps its own span constant, and formats the tail with its own helpers. Because the decisions live next to the printing, nothing but the text pass can get at them. I am moving the decisions into one reading of a frame in the slicer header. That reading records R, Tb, Te, the stats, the groups, how the frame ended, and how many words it read. frame_stats therefore belongs with the slicer's types, and this header drops its copy and takes it from the include it already has. I do not want two definitions of the same struct.

The reading is bounded by a fixed span, 4 + 2 × (256 × 8 + 1) words from the anchor, so offsets fit in 32 bits. walk_blocks then takes and returns uint32_t, matching the reading's 32-bit offsets and words_read, and the SSE2 and fallback definitions must change to the same signature. I am also gating the vector code on TAVLIN_PAIR_BLOCKS as well as __SSE2__. With the block path off, walk_blocks returns `word` unchanged and the pair loop does everything. A test should build both ways and check that each frame reading matches: bits, groups, sums, end kind and words_read. It should include frames that stop at the 256-group limit or on a zero second duration inside a block.